Reading a track set collects every file's records and only builds the table once the last file has been parsed, sorting the whole set in one go. For the common kind of set, where every file lists mostly the same tracks, that holds far more in memory than needed and wastes the time spent waiting on slower files. The set should be built up as its files come in. Sets of many short tracks, where each file brings mostly new ids, must not get slower. Either way the table must match reading the files one after the other, and failures and cancelling must behave as they do now.

Today each helper thread parses a file into its own slot in `records`. `Build` then copies everything into `ImageRecord` entries, which carry the image number, and sorts the whole set with two stable counting passes over the low and high 16 bits of the id. So every record of every file is held at once, with a full-size buffer beside it, and the table cannot grow until all parsing is done. That radix sort is also why the current test insists on sparse ids on both sides of 65536.

I want to store each file into the table in name order as soon as it and every file before it are parsed, while later files are still being parsed. A store mutex and a ready flag per file let whichever thread finishes the next file in order do the storing. A file then only needs its own order: a stable sort by id, skipped when the file is already ascending as files usually are. Equal ids keep their file order, so the later line for an image still wins. Storing file by file suits dense sets, because a record goes right where the same track went before. It is bad for sparse sets, where nearly every record would need a search of the whole table. So once a file shows mostly new ids, the remaining files wait and are merged at the end in one ascending pass. The parser should also reserve room for about the file size divided by 16 records, so large files don't copy their vector as it grows.

The edge cases stay the same: ids out of order within a file, an id twice on one image, id 0, and the largest id, 4294967295. The first unreadable file in name order must still be the one reported, and a pipe must still be refused before any file is read.

The test has to exercise both paths. I'll make `setReadsLikeFileAfterFile` data-driven with a dense row and a sparse row. The dense row gives every file the same 200 ids, scrambled by `k * 7919 % 211`. The sparse row keeps the random ids. Each row writes into its own folder so the rows don't collide, and both must equal the one-by-one table. For the failure part, the missing file and the pipe should keep their positions 20 and 25 in name order. Appending a suffix to the existing names does that, where new names like `missing.txt` would sort differently.